A few lines in the output-file and encoder tests run past the column width the rest of the test sources keep to. Some checks are also spread over more statements than they need, which makes the tests longer to read. I want these tests tidied so every line fits the width and closely related checks read as one statement. The tests must still check exactly the same things. This matters because we are cleaning up the test suite as a whole, so the formatter should leave these files alone and reviews should not get stuck on layout noise.

In the OutputFile test, two consecutive EXPECT_TRUE calls check special destinations. One is that planOutput("/dev/null", true) is in place. The other is that planOutput("-", true) goes to stdout. A third line then checks that "-" without the flag does not go to stdout. In the Encoder failure test, one row of the case table and the EXPECT_NE that looks for the failure text in error or finishError both run past the width. The first continuation of that row begins with the empty preset string, which reads awkwardly.

I'll fold the two positive planOutput checks into one EXPECT_TRUE joined with &&. I'll keep the negative "-" check on its own line, because folding it in would need a negation that reads worse. The cost is that a failure no longer says which of the two broke. Both are one-line conditions that are easy to check by hand, so I accept that. Because && short-circuits, the "-" plan is not built when the first check fails. That is probably harmless, since planOutput looks like a pure planning call. For the table row, I'll break after the script string so the expected message sits whole on the next line. For the EXPECT_NE, the streamed context message moves to an indented continuation line. The condition and the message text stay the same.

Nothing here should change behaviour. The expected strings, the scripts, the preset and CRF values, and the frame loop all stay as they are. The same tidying is going on in the options, frame-stats and render-worker tests, where checks are being merged and long literals pulled out. So I only need to keep this file in step with that. Success means the encoder and output tests pass as before and the formatter has nothing left to change in them.